When the app runs with no backend address configured, it is meant to fall back to a local backend running alongside it. Today, fetching or creating Google tasks (and fetching events) builds its request at once. If that backend is not up yet, or there is no backend at all, the request just fails. Callers should instead wait until a backend is ready, and get a clear error when none can be used.

Right now getTasks and postTask build a request with Network::backendRequest straight away. When there is no configured address, backendRequest returns an empty QNetworkRequest, and the send fails with no useful reason. With a local backend in the picture, its address only exists once it has started listening. So the request has to be deferred until then. Network is gaining whenBackendReady. It calls back immediately when an address is configured and defers to LocalBackend::whenReady when there is a local backend. Otherwise it posts a "No backend address is configured" error on the next event-loop turn, with the context object as receiver, falling back to the application instance when there is no context.

I am splitting each public method into a thin wrapper that waits for readiness and a private send method that keeps the old request code. On an error I complete with the matching failure result. Passing `this` as context should tie the callback's lifetime to the accessor, though how LocalBackend::whenReady honours that still needs a look. DefaultViewModel::fetchEvents gets the same treatment, and the header needs the new private declarations. Tests should pin down that a completion arrives as a failure when no backend exists. They should also check that with a configured URL the request goes out unchanged.